When a table file is replaced while the program runs, for example renamed over by configuration management, the program keeps reading the old deleted file until it next writes. A replacement that holds no rows is also filled with the old rows, so an emptied queue comes back and is sent again. Row ids read before the swap can then write to unrelated rows of the new file. Reads should show the new file at once, and a replacement should be taken exactly as it is. Writes by stale row ids must do nothing and report failure. A row edited in the meantime should not be deleted. The grid should delete the row the user confirmed, not the row that moved into its place.

Today the only check of the file's identity is `ReopenIfReplaced`, reached from `EnsureFile` before a write. It compares device and inode with `fOpenedFile`. `Rows()` is a plain const read through the open connection, and that connection still holds the old inode after a rename-over. A service that only reads the list therefore never notices the swap. When a write does notice it, the code reopens and calls `CreateFile` and `Refresh`. It then copies the old rows in whenever the new file has no rows of its own. That copy step is right for a deleted file, which is why it was written. For a replacement it is wrong: an intentionally emptied file gets refilled.

I want one check, `FollowFile`, run before every read and every write. It returns early when there is no open connection, or while a batch is running, because the batch's transaction holds the file that was checked when it began. A deleted file still gets re-created with the rows the old connection reads, copied with their rowids so that ids held by running jobs stay valid. An existing replacement goes through `Open()` as at start-up, so a foreign file still raises and is never written to. After that I only `Refresh` and return false, because ids read earlier now name rows of another file. The return value is the point. Writes by row id can then refuse to act: `Update`, `UpdateRow`, `UpdateFields` and `Delete` go through a helper, `EnsureRowIds`, and return false when the file was replaced. They also return false when no row changed, so `Exec` has to return `numRowsAffected()`.

Because `Rows()` may now reopen the connection, it can no longer be const. The old-row read inside the follow step cannot call `Rows()` without recursing, so it moves to a const `ReadRows`. `Refresh` also calls `FollowFile`. In the replacement path `FollowFile` itself calls `Refresh` after `Open()`. I expect `Open()` to record the new identity, so the nested check returns at once, but I should confirm that.

The grid bug is a separate problem with the same root: a row index or id is trusted after the data moved. The grid deletes whichever row sits at the index once the dialog closes. I'll add `DeleteIfHolds`, which deletes only while the given fields still hold the given values, compared as stored, meaning cut to field length. I'll also add `DeleteIfSame`, which checks every field of a row the caller read. The grid should use the confirmed row's contents. That grid code still needs a look, as do the other callers of `Update` and `Delete` that now get a bool back.

Edge cases: a replacement that is not one of our tables must raise before anything is written. Batches must not follow the file mid-transaction. `RowCount` must match the new file right after a read.

Tests should cover several things. After a rename-over, `Rows()` and `RowCount` show the new rows without any write. An `Update` and a `DeleteIfSame` using a row read before the swap return false and leave the new row's "new" value intact. An empty replacement stays empty, and a later `Append` counts one row. `DeleteIfSame` leaves a row whose number was corrected meanwhile. The grid deletes the confirmed row even when row A vanished and the grid synced while the dialog waited.